Antialiased text in the editor gets bolder and blurrier over time when only part of the window is redrawn. This happens whenever a control next to a label, or overlapping it, changes value. The label is redrawn because it crosses the dirty region. The background is repainted only inside that region, and the text is not clipped to it, so the part of the label outside the region is drawn again on top of itself. Its soft edges darken with every pass. Text outside the redrawn rectangle should stay pixel-identical to how it was first drawn, however many partial redraws happen.

Today IGraphics::DrawIText builds a RECT from the control rectangle and calls font->DrawText straight into mDrawBitmap. Nothing limits the glyph output to mDrawRECT. During a partial pass, the panel under the text is refilled only inside the draw rectangle, but the glyphs are composited everywhere they land. Outside the rectangle they blend onto pixels that already hold the same glyphs. With antialiased quality those partial-alpha edge pixels accumulate, so the text visibly thickens after a few redraws.

I see two ways to fix it. The first is to clip the text to the draw rectangle, but I'm not sure the cached font's DrawText honours a clip, and adding one touches the platform layer. The second is to snapshot the pixels the text could touch outside mDrawRECT into mTmpBitmap before drawing, then blit them back afterwards. The second stays inside IGraphics and uses PIX_Blit in copy mode, which already exists, so that is what I'll do. To find the area, I'll measure the string with DT_CALCRECT and place the box by mAlign (near, center, far) from the rectangle's top, since there is no vertical alignment. I'll pad it by 2 + mSize/4 for italic overhang and edge pixels, intersect it with the bitmap, and wrap all this in a private helper, TextBoxOutsideDrawRect, declared in the header. After drawing, I'll restore only the four strips above, below, left and right of mDrawRECT, clamped to the box, so pixels inside the region keep the fresh text.

For edge cases, the helper returns empty, and drawing falls back to the plain path, in these situations: outside a drawing pass (mDrawRECT empty), when no draw or temp bitmap exists, for rotated text (its placement comes from the platform), for a zero-size measurement, and when the box lies fully inside mDrawRECT. Empty strips are skipped. The file needs <algorithm> for min and max, plus the blit header.

The test should attach a white panel, an antialiased 22-point "Bass drum" label, and a transparent neighbour overlapping part of the text, then draw the whole window once. Next it should toggle the neighbour's value several times and drain IsDirty/Draw each pass. Finally it should compare every pixel of the top band against the first draw and expect zero changes.